Several test files each carry their own copy of the same move helpers: listing legal moves, formatting move text, perft, the per-ply list start. The copies have begun to drift, and one even uses different generators. The self-play test also passes a bare repetition count to isDraw. Tests should share one set of helpers.

In this self-play test, hasLegalMove computes check info for the current ply, fills a local array with generateFullWidth, and returns true at the first entry isLegalMove accepts. Elsewhere, legalMoves exists in at least four forms. Two use generateFullWidth. One picks generateEvasions or generateMoves depending on whether the side to move is in check. One builds the list from engineDivide(1) by parsing its text back. moveText, perft and listStart are copied in the same way. Any fix to the generator logic would have to be made in each copy, and the copies already disagree.

I'll gather these into one shared support header, whose helpers the tests pull in with using-declarations. For this file I only need to know whether any legal move exists. I don't want to build a full vector here, so the helper returns the first legal move, with 0 meaning none. That is why the game-over check compares the result to 0. That relies on 0 never being a real move code, which I still need to check. The literal 2 in isDraw should become a named constant, ROOT_REPETITION_COUNT, presumably matching what the engine uses at the root. The existing perft and divide tests, run against the shared helpers, should still give the same counts, and self-play should still end games by rule.